When the counts are taken as data, as velmora-report does, a run can skip only the per-SNP HH and fold-overlap summaries. The per-fold-count texts and figures still get written, and nothing reads them. Such a run should write only the level, p-value and query lists.

Today `RunSettings::perSnpSummaries` gates `writeHHSummaryFiles` and, in `countRCHHSharedByMultiplePatients` with mode 1, `writeFoldSummaryFile`. In `runFoldOverlapPass` the flag also gates `mergeFoldOverlapSummary`. The pass still calls `writeSlotFoldReports` for every slot without checking it. When `n >= 2` it also merges the whole-genome fold texts and figures. So a report-driven run keeps writing files it never reads. I want one switch meaning "velmora's whole set of files." That suggests renaming the field to `allFiles` rather than adding a second boolean next to it. The caller in `runLoadedAnalysis` and its header default, both `true`, follow the rename, as does the `Detach` reset that restores it to `true`.

With the flag false, the slot fold reports are skipped and so are the whole-genome text and figure merges. `displayHHInformation` and `foldOverlapDrawFigures` still run as before; I'll check later what they write. The listener's `slotCounted` call is not gated, so the counts still reach it. A test should run with the flag false and check that only the level, p-value and query lists appear. With the flag true, the full set of files should be unchanged. After the run, the setting should be back to `true`.